With counts turned on, the filter drop-down lists in the query dialog show bare values. Nothing tells the user how many records a pick would lead to, given what the other lists already hold. Each entry should show that count, and a screen reader should read it too. Picking an entry must still put the bare value into the list, and the lists' statements must stay as they are.

Today BuildFilterWhere loops over the filter lists to gather columns, texts, stored values and anyOf, then asks QueryStatements::filterCondition for the where clause. To count an entry the way a pick would count, I need that same condition with one list left out. So I move the loop into a const helper, listsCondition(without, anyOf), which skips list `without` and passes 0 for none. BuildFilterWhere then calls it with 0. This is better than writing a second loop, which could drift from the real condition. One catch is that BuildFilterWhere still needs the column per list for m_pageSeveralValues, so it now reads ScreenQuestions::filterColumn(n) directly.

showEntryCounts runs from FillFilterList when m_valueCounts is set and the list and entry numbers fall in the given bounds. It gives up quietly if the condition is refused or no counts come back. An entry the count did not see gets no number at all, because a missing number is better than a wrong one. For this, ValueCounts::count takes the column so that returned values match the entry text. A test should check that the shown counts follow the other lists, that the accessible text matches, and that picks stay bare.